The save tests wait on the save writer thread by counting passes. The wait runs a fixed number of passes, sleeping a millisecond per pass only after pass 200. Each test that waits on a real-time worker (the save writer, the loader thread, a thread delete, a voice's end, a movie's first picture) does this its own way, with its own limits. On a loaded machine these waits can run out before the worker finishes, and the tests fail spuriously. Waiting on a worker should fail only on a real hang, and all such waits should behave the same way.

Today `RunTask` loops up to `limit` passes (2000 by default). Each pass feeds the dialogs' picture through `Lib_FileLoadCB`, presses `BUTTON_DECIDE` and calls `Lib_TaskPass`. Past pass 200 it sleeps one millisecond. It returns the pass count once `Lib_SaveTaskResult` is 1, and -1 otherwise. The writer works in real time, so a pass count is a poor bound: a slow machine can exhaust it. Other tests copy the same pattern with their own deadlines. I move these waits onto the shared `WorkerUntil` helper, which takes a predicate, an optional step and a description, and returns -1 on a hang. Then a deadline is the only limit. I split the single pass out as `Pass()` so tests can drive frames by hand. I also compare against `SAVE_TASK_FINISHED` instead of a bare 1.

One recovery test called `RunTask(task, 400)` and expected -1 because the writer is gone. Now it has to wait out the full deadline. So it instead runs a fixed number of passes, checks that `Lib_SaveFlush` reports failure, and checks that the task still reads `SAVE_TASK_RUNNING`. The tests should pin down that a finished save still returns a non-negative pass count.